Test fixtures in this file keep repeating the same setup: putting candidate 1 on the "teszt-gep" machine in a given state, making candidate 1 the current running candidate, and building the basic question bank with several simple questions. Each test spells these steps out by hand. Shorter shared setup steps would keep the tests readable and consistent.

The fixture class already has small building blocks. `gep` names a machine, `allapot` sets a candidate's state, `DM->SetAktVizsgazo` selects the current candidate, `alapBank` creates a category, a subject and a group, and `egyszeruKerdes` adds a simple question. Tests probably combine these in the same few ways again and again. I want three helpers. `gepen(all)` puts candidate 1 on "teszt-gep" in state all. `futo()` makes candidate 1 current and puts it in state 7, which means running. `bankKerdesekkel(n)` builds the basic bank plus n questions numbered 501, 502 and so on, with answers starting at 31, 41 and so on. The tens spacing keeps the three default answer ids of one question apart from the next question's.

Each helper returns a bool; `gepen` and `bankKerdesekkel` chain their steps with &&, so a failing step stops the chain. That matches how `alapBank` reports failure. When n is zero, `bankKerdesekkel` just returns the result of `alapBank`. After this, the existing tests that repeat these steps can switch to the helpers. They should still pass unchanged.